The render/export test suite has a check that a reverb-like tail rings out past the source and that the output stops at the first silent block. That check pins the output length to 4096-frame block boundaries. The expectation no longer fits how rendering should behave, so the test should go.

Right now aReverbRingsOutAndStopsAtTheFirstSilentBlock renders the source through the test plugin "urn:tolvex:test:tail" to wav32f. It then asserts four things about the output. The output must be longer than the source. It may be at most two 4096-frame blocks longer. Its frame count must be an exact multiple of 4096. A last assertion checks that a sample 50 frames past the end is still above 0.0001. Those checks tie the test to one block size and to the tail-detection rule, not to anything a user of the export cares about. The 4096 constant and the "echoes fall below 0.0001 within about 1400 frames" reasoning only hold while that exact rule is in place.

I am removing the test rather than loosening its bounds. A looser version would still encode the block-granular rule I no longer want to guarantee. I still need to check whether the tail test plugin or any helper becomes unused once this test is gone. Tail behaviour is probably better covered where the rendering rule itself is defined. The limiter test that follows stays as it is.